The client library is only usable from one thread. Once startup has run, callers want to issue scan and other requests from many threads at once, and each request must get its own correct answer. Running cleanup or startup while requests are still in flight must never crash the process or corrupt a request. A request that overlaps cleanup should either finish on the address list it started with or fail cleanly. Addresses added while requests run should be seen by requests that start afterwards. A request still running in a thread while the process exits must not touch freed library state.

Today the library's global state is a plain bool and a unique_ptr to the address list, held in a function-local static lib_state. startup builds the list straight into s.list and sets initialized. add_address dereferences s.list directly. cleanup resets s.list, shuts IPC down and destroys the stdlib error lock. open_daemon_channel walks s.list with next(). Nothing is synchronised. If one thread resets the list while another is partway through that walk, the walker follows freed memory. Two threads calling startup at once can both see initialized as false. The flag itself is read and written from different threads with no ordering at all.

The walk is the real hazard, because it spans a connection attempt to every daemon in the list, and that can take seconds. Holding a lock across it would serialise all requests, which defeats the point of threading. So I will make the list a shared_ptr, guard only the pointer swap with a small list_guard mutex, and have each request copy the pointer out under that lock. The request then walks its own reference. A cleanup during the walk only drops the global reference, and the list is freed when the last request lets go. set_list moves the old pointer out under the lock but destroys it outside, so the addrlist destructor never runs while list_guard is held. Per-entry consistency during add_address relies on the addrlist's own locking, which I still need to confirm covers next() against add().

startup, add_address and cleanup get a separate lifecycle mutex held for their whole run, so they serialise among themselves. initialized becomes atomic, so request paths can test it without the lock. In startup I build the list in a local and only publish it, then set initialized, once it is fully populated. A request therefore never sees a half-built list. In cleanup I clear initialized first, then drop the list, so new requests are refused before the list goes away. The flag is also false on the IPC failure path, as it already was before. The stdlib_error_lock_destroy call goes away, because stdlib_error is becoming per-thread and has no lock to destroy; that header is changing to match.

The state object must outlive exit. With a function-local static, its destructor runs at process exit while a detached request thread may still be reading it. So I allocate it once with new and never free it. The leak is deliberate and bounded.

Edge cases include the following. A request that starts after cleanup sees a null list and fails with KV_ERR_NOT_INIT or KV_ERR_NO_DAEMON rather than crashing. add_address before startup still finds no list and returns KV_ERR_COMM. A restart gives a fresh list, while requests still using the old one finish on it. The IPC subsystem needs the same treatment: its init/done need their own guard, and allowed must become atomic, because channels read it without the lock. ipc::done during in-flight channels also needs checking.

Tests should cover two cases. First, many threads scanning different files in several rounds, each getting exactly its own status, report and virus list, and the daemon seeing one scan per call. Second, repeated cleanup/startup cycles while worker threads scan in a loop, where every call returns either a correct answer or a clean error code. Both are worth running under a thread sanitizer.